Two statistical test files each carry their own copy of the same routine. It builds a time-bounded Pr[<=bound](<> predicate) job, runs the probability check with given parameters and seed, and returns the resulting interval. Each copy also defines its own two-field result struct. I want one shared helper in the common test header, so the copies cannot drift and new tests can reuse it.

Right now the random-network reference test has engineEstimate returning EngineEstimate, and the stepped-guards test has estimateBounds returning EstimateBounds. Each one creates a TestJob, compiles the predicate, calls timeBoundedJob with type 10, constructs a ProbabilityCheck from the system, job, compiled predicate, parameters and seed, expects run() to succeed with the feedback printed on failure, and returns lowerBound and upperBound. The only differences are the Parameters (alpha, epsilon, timeStep), the bound, and the seed. So I'll put one interval struct and one function taking the document, predicate, bound, parameters and seed into the smctest header next to timeBoundedJob. The header then needs gtest included, because the helper uses EXPECT_TRUE.

I'll keep the two local wrappers, since they still hold each test's parameter choices, and just have them return the shared struct. The callers' declared types change to match. The now-unused using-declarations for ProbabilityCheck and TestJob in the reference test can go. Behaviour stays the same, so the existing tests passing unchanged is the check.